The screen headers and the user screen fall out of step with the model. After opening a file, the input screen comes up before the headers name the model that was read. A name, design number or file name entered on the user screen reaches the headers but does not count as unsaved work, so it can be lost without a prompt. A user screen left open does not follow renames made elsewhere. Screens left open after a linkage edit are not told about it. Wanted: every rename reaches every header at once, and a user's naming counts as work to save while a name taken from a file does not.

Today the naming fields are assigned in several places, and each one calls `HeaderChanged` itself. `File_Open` sets `File_Path` before `Readfile`, and it sets `Model_Name` and fires `HeaderChanged` only after the read returns. The input screen is probably shown somewhere inside the read path, so it appears under a stale header. `File_Save_As` does the same after `Writefile`. `frm_User::cmd_Done_Click` and `Store_Filename` write `User_Name`, `Design_No` and `Model_Name` directly and never touch the work state. `Unsaved_Work` checks `Changed_Since_Loaded && !Saved`, so those edits are invisible to it. `Another_Linkage` calls `ModelReplaced` but never `HeaderChanged`, and `Edited_Linkage` ends after the withdrawal without telling the open screens.

I want one entry point in model_change that takes an `Origin` and a set of optional naming items. It applies only the items that are given and differ from the model. If nothing changed it returns without doing anything, so repeating the same names marks nothing and fires no hook. For `Origin::Work` it records new work, refreshes the home buttons and the status. For either origin it fires `HeaderChanged`. `Readfile` and `ReadModelText` take the naming to apply, and apply it right after `Another_Linkage`, before the input boxes are filled. That way the header is already right when the read shows its screens. Another option is to keep patching each caller to call `HeaderChanged` earlier, but then the "is this work?" decision stays scattered. The user screen should register on `HeaderChanged` and refill its boxes through the `typed_` helper, so text the user has typed but not yet committed survives the refresh. `Edited_Linkage` gains a `LinkageEdited` hook. The place where a design number is raised on leaving an edited design probably needs to go through this same entry point; I still need to check it.

Tests should pin down that Open fires `HeaderChanged` naming "crank_rocker" before `ShowInputScreen`. Starting from a saved file, the same names again must leave the model unmodified and add no header call. A new design number must make the model unsaved and call `UpdateStatus`. A Given rename after saving must update the header without making the model unsaved.